Today the session exposes the county/hospital configuration, the folders, the signed-in user and the cached lists as loose, writable fields. Any code can change the county id without its name, or the hospital without the county's hospital list. The main window's county/hospital status panel then only updates if someone remembers to refresh it. Changing the configuration should be a single step that sets the place, the folders and the county's hospital list together. The main window should show the new county and hospital immediately, and clearing the configuration should also clear the hospital list.

Right now these tests write straight into the session: `s.gIdJudet`, `s.gIdSpital`, `s.gDenJudet`, `s.gCodSpital` and `s.gUser` are plain members, and the main window lives in `s.gfrmMain`. `frmMain::judetSpitalText` reads those members, and `openScreen` blocks hospital screens while `gIdSpital == -1`. The constructor already connects `SessionEvents::configurationChanged` to `refreshJudetSpital`. But because every field can be assigned on its own, nothing guarantees the signal fires, or that a county change brings its hospital list along. The CountyAndHospitalPanel test shows the danger in miniature: it pokes fields one at a time and gets half-states such as a hospital code under a county whose name is empty.

The real cause is that configuration is not a value. I plan to split the session into three parts. The first is `account()`, holding the user, password and connection. The second is a read-only `config()` of type `GlobalUI::Configuration`, built from a `Place` (idJudet, denJudet, idSpital, codSpital) and `Folders` (backup, path, DSN and workgroup files, and so on). The third is `lists()`, holding the cached combo lists. The only way to change configuration is `setConfiguration(Configuration, hospitalList)`, which replaces the whole thing, stores the hospital list beside it, and emits `configurationChanged`.

The obvious cheaper route is to keep the fields and add a notify call, or have callers emit the signal themselves. I reject it because it leaves every partial write legal. Making the accessors getters (`gIdJudet()`, `gMyBackup()`, `gListaSpitale()`) forces each reader to go through `config()` or `lists()`. Writers must go through the one setter. The main window pointer and the business cache are not configuration, so they move to free accessors `GlobalUI::gfrmMain()` and `GlobalUI::gCache()`.

That ripples outward. frmMain's user panel, `judetSpitalText`, the hospital check in `openScreen`, and `mnuBackup_Click` (connection from `account()`, backup folder from `config()`) all need updating. frmParametrizareRapoarte must fill its county and period combos from `lists()` and pass DSN, path and credentials from `config()` and `account()`. Other screens that touched these fields probably need the same treatment, and I will grep for the old names. The tests need a small helper, `test::reconfigure`, that takes a lambda over `Place` and `Folders`, applies it to copies of the current values, and calls `setConfiguration`. I need to make sure that helper exists in the test support code.

Edge cases to keep. A county whose row is gone (empty denJudet, hospital still set) must render "Judetul: ------SJU01". A fully cleared place `{-1, {}, -1, {}}` must render "Judetul: ---" and leave the hospital list empty rather than stale. SetUp now resets the place to -1 through the helper instead of by assignment, so each test starts unconfigured.

The new test should pin the contract directly. It creates the window first, then calls `setConfiguration` with Cluj/SJU01, a changed backup folder and a hospital list string. Without calling `refreshJudetSpital`, it checks that status panel 5 already reads "Judetul: Cluj---SJU01". It also checks that `gIdJudet()`, `gIdSpital()`, `gMyBackup()` and `gListaSpitale()` reflect what was passed. It then clears the configuration with an empty list and expects the panel and the list to reset together. The existing tests keep their expectations and switch to the helper.